When a user exports a month's attendance sheet (puantaj) to Excel from the print form, the export goes straight to its follow-up questions and the export itself. The month's own consistency check has findings, but the user is never told about them at that point. Before each Excel export, the user should first see a warning that says how many warnings there are ("… uyarı var") and names them, and should confirm it before anything else happens. This matters because the month could otherwise be printed and handed out with problems nobody noticed.

Right now, in the journey test fromACopiedTermToAPrintedMonth, each btnExcel click on TPuanPrintForm leads directly to the next dialog. The first time, that is the left-out question. It is a TWarningForm whose text the test keeps in leftOutQuestion before it is answered, and a QMessageBox then reports the export. On the second pass, the TWarningForm is answered with CancelButton, the print form opens again, and a QMessageBox follows the next export. The expected dialog titles are checked through month.Seen(). Nothing in this flow lists the findings of the month's check before the export goes ahead.

I want a findings warning to appear every time Excel export is pressed, ahead of anything else that export triggers. It should be a TWarningForm under the "UYARI" title, its text should contain "uyarı var", and OkButton should let the flow continue. I'm reusing the existing warning form rather than adding a new dialog type, so the title users see and the way it is driven stay the same as the other warnings. The check probably belongs at the start of the export action itself. Gating the print form, or only the first export, would miss the re-export after the user cancels.

In the test, I add a handler for the findings warning after each of the two Excel clicks, and one more after the first export's message box. Each handler asserts the "uyarı var" text and clicks OK. The left-out question, the cancel and the message boxes still follow in their present order. The expected Seen() sequence gains one "UYARI" directly after each "PUANTAJ YAZDIR" and one directly after the first "Dersova", so it ends up with three more entries than before. The report assertions do not change. Pinning the full sequence confirms that the findings warning comes before the other questions every time, not just on the first export.